Only one copy of the program may run on a database at a time, but today the guard is tied to the data folder path. Two program folders that reach the same database file, one through a symbolic link to the other's data folder or to its plumtide.db, each take their own lock, so both copies run the bot and the scheduler on one file. The guard should follow links to the real database file. If the lock cannot be taken at all, the program should stop with the system's reason instead of starting unguarded.

Right now lockDataFolder makes the private data folder and returns a FileLock on programFolder + "/data/plumtide.lock". The lock file's path is built from the program folder as written, so its location depends on how a copy spells its path, not on which file it opens. A data folder that is a link, or a plumtide.db that is a link into another folder, ends up with a separate lock per spelling. The fix is to put the lock beside the real database file. I canonicalize the data folder, append the database name, and then follow the file's own links with symlink_status and read_symlink, resolving each relative target against its parent with weakly_canonical. I can't just call canonical on the file, because on a first start a link to a database that doesn't exist yet has to resolve too: the first run creates the file at the link's target. So a not_found status returns the path reached so far. I cap the hops at 40, the same as the system's own limit, and report ELOOP when it's exceeded.

Resolution can fail, and App also needs the lock path and an errno for its message. So the function returns a small DataFolderLock struct instead of a bare unique_ptr. When the file is null, the failure is recorded in a field. App's check becomes heldElsewhere(). Then comes a new branch: any other not-held state ends in the fatal DataFolderLockFailed text, built from the path and generic_category's message, because a guard that can't be taken guards nothing.

Tests should cover both link kinds in both start orders: the second copy reports already running, and it starts once the first copy has ended. They should also cover unusable lock files, skipping the cases that root bypasses.